The main window does not start reading aloud yet. Users want the Speech button to read the selected messages in the chosen animation mode, highlighting each spoken word. Closing the window during a busy load should also stop any reading in progress instead of leaving it running.

The TMain constructor builds the forms, sets their fonts, and then runs any requested load or search. Nothing hooks up speech, so the speech page and the running text window have no controller behind them. I want a StartSpeech call in the constructor right after the font loop and before the load/find handling, so the controller exists before anything can process events. Including speech_controller.h gives closeEvent the controller type.

closeEvent already ignores the close and retries every 100 ms while state_.busy is above zero. Reading aloud probably counts as busy, so that retry would keep firing until the reading ended on its own. I handle that case there: if speechController_ is set and state_.speaking is true, I call Loop().Stop() before deferring, and the next retry can close the window. The null check covers the case where a close arrives before setup has finished. A window test should read both messages in modes 1–3 with a silent engine and check which words are selected. It should also check that the main window hides only in mode 3 and that afterwards the main window is visible again while the strip window and EditAnStr are hidden.